The HTTP plugin's benchmark and tests each set up the same command authority by hand. Each one grants `plugin:http|fetch` with a URL scope, grants the three follow-up commands without a scope, and lists the allowed URL patterns, all tied to the "main" window. The benchmark also has its own single-page asset provider. These copies are starting to drift, and any change to how the plugin's permissions are expressed means editing every one. I want one shared way to grant HTTP access and to serve a test page, so all of them stay consistent.

Right now the body benchmark builds its own grants. A local `main_grant` helper makes a `CommandGrant` restricted to the "main" window with an optional scope id. `plugin:http|fetch` gets scope 1. `fetch_send`, `fetch_read_body` and `fetch_cancel` get no scope. Scope 1's allow list holds `{"url": "http://*:*"}`. The same block, nearly word for word, sits in the HttpTest fixture's `start` and in the GUI BodyChannel test. The only difference is that the fixture loops over a vector of patterns and its `main_grant` has a default argument. The benchmark also defines a `PageProvider` that returns the same page for every asset path and reports no assets or digests.

I'll move the grant logic into a shared testing helper, `grant_http`, that takes the authority and a list of URL patterns. All three sites call it. It has to reproduce exactly what they do now: scope 1 on fetch only, no scope on the other three commands, and windows limited to "main". If it doesn't, the existing HTTP tests would start failing or passing for the wrong reasons. It also has to accept both a braced list like `{"http://*:*"}` and the fixture's `std::vector<std::string>`. For the page, I'll use the existing `TestAssets` with a single "/index.html" entry instead of keeping a second provider.

One thing to check is that `TestAssets` really serves "/index.html" for the window's default URL. `PageProvider` answered any path, so the switch quietly narrows what gets served. If the benchmark still loads its page and runs its rounds, the swap is fine. The existing HTTP tests already exercise the grants, so keeping them green shows the helper grants the same permissions. No new test is needed unless `TestAssets` behaves differently than I expect.